Tests that start the desk program as a child process cannot see what it writes to standard error: it lands in the test's own output. Tests need to capture a child's standard error, for example the message printed when the roster cannot be saved at shutdown, so they can check it and keep the test log clean.

Right now `ChildProcess::Start` forks. The child points its stdout at the pipe, changes to `workingFolder` if one is set, builds argv and runs the program. Standard error is simply inherited from the test. With the new shutdown path that prints "Movena: …" to stderr when saving fails, a test probably wants to assert on that text. I'll add a public `stderrFile` string to the class. When it is non-empty, the child opens that file and dup2s it onto `STDERR_FILENO`. I prefer a file over a second pipe because a second pipe would need both pipes drained together to avoid a deadlock. A file can just be read after the child ends.

The file is opened with O_CREAT|O_TRUNC so output from an earlier run never mixes in. If open or dup2 fails, the child calls `_exit(126)`, the same code the chdir failure uses, so the test sees a failed start instead of losing output without notice. I redirect before `chdir` so a relative path resolves against the test's folder. An empty string keeps the old inheritance. The file needs `fcntl.h` for `open`, which I still have to check. Tests should pin down three things: stderr text ends up in the file while stdout still arrives through the pipe, an unopenable path gives exit status 126, and the shutdown save failure prints its message there.